The test build's scripted user can drive the tray and windows, but it cannot read the results pages. So scripts cannot check what a user would actually see after a scan: the overall summary rows and the rows of each page's grouped list. Scripts should be able to dump both to files for comparison.

Today CTestScript::Run splits the line, hands the command to RunTrayCommand, and returns that result when the command was handled. Otherwise it falls through to its own commands such as wait and gone. Nothing reads the results pages, so a script can only check that a window appeared, not what it lists. I'll follow the tray pattern: a second free function, RunResultsCommand, declared beside RunTrayCommand and defined in its own source file. It takes the command, the rest of the line and a handled flag. Run calls it right after the tray check and returns its result when handled. Putting more branches into Run would keep bloating that function, and the split-out file already sets the convention.

The new file handles summary, which finds the dlg419 panel and writes each row's kind, scanned flag, detected and selected counts and title, tab-separated. It also handles rows, which takes a page and a file, finds the page's group list, and writes group, root and item captions plus the column texts. A missing panel, a missing list, no space between page and file, or an empty or unwritable path makes the command return false. The header comment in the other file needs to list the two commands. A test should dump a known scan and pin the exact lines, including the UTF-8 titles.